Scans can now read folders ahead on worker threads, but the walker tests only ever run the walk on the window's thread. A user must not be able to tell how many threads a scan uses. With more than one thread, the scan should produce the same found files in the same order, the same Abort/Retry/Ignore boxes, the same status line at each pass of the event loop, and the same place where Stop takes effect. This should hold even when folders fail to open or read. Coverage is needed that would catch any ordering or timing difference.

The walker tests drive the walk through `FormFixture` and check results, boxes and the `lblInfo` caption against hand-written expectations. They all run with the walk on one thread. `UnreadableFolderOffersAbortRetryIgnore` clears `fake.dialogs.boxes` at the start of each round. It then checks the box count and `lastBox()` separately, so it never confirms that every box had the same text. The file also keeps its own `Texts` alias. Other test files are dropping theirs in favour of the fixture's, and they are moving to `takeBoxes`, `fill` and `inputTexts`. I want this file on the same footing. I will drop the alias and rewrite the Abort/Retry/Ignore check as one comparison of `takeBoxes(fake.dialogs)` against one or two copies of the permission-denied text. That also removes the manual clear, since taking the boxes probably empties the list. That needs a look in the fixture.

With read-ahead, the risk is not a crash. The risk is the walker showing things in the order worker threads finish instead of the order the single-threaded walk visits folders. That could affect results, status captions, which folder a failure box names, how Retry consumes a retry, and where a Stop lands. Hand-written cases would each cover one ordering. A differential test covers many: build a random tree, scan with `scanThreads` set to 1, then to 2 and to 4, and require identical observable output. The single-threaded walk is already pinned by the other tests, so it serves as the oracle.

For each seed from 1 to 300, the generator builds folders up to depth 5 with up to 8 entries each. Names take a first letter from "ab.h", so the patterns "*.tmp" and "a*" both match and miss, and hidden names appear. Up to four non-root folders get OpenFolder or ReadFolder failures, lasting always, once or twice. I skip index 0 so the root itself always opens. There are 20 answers drawn as `mb::kIdAbort` plus 0 to 2. That assumes Abort, Retry and Ignore are consecutive ids, which I should confirm. Stop fires at a random event-loop pass, or never in about a quarter of seeds. Only "/r" is ticked among the locations, so the temporary folder stays out.

There are a few edge cases. When I expand the folder list while iterating, I copy the pair out of `folders[f]` before any `emplace_back` can reallocate. Failure counts are consumed by a scan, so each scan calls `clearFailures` and reapplies them. Each scan also resets the answers and the caption and constructs a fresh `MainForm`. The `FakePlatform` is shared across scans, so the found list must start empty each time. `cmdFind_Click` probably clears it, but I should verify that rather than assume. The guard `folders.size() > 1` avoids picking a failing folder from an empty range.

Each scan returns a tuple of the captions seen at each `onDoEvents`, `lstFound.texts()` and the taken boxes. The tuple is compared with `ASSERT_EQ`, and the message names the seed and thread count so a failure can be reproduced. Comparing the whole tuple pins the order of boxes and results, not just the sets. Stopping at the same pass count pins the Stop point.

Beyond this file, the fixture has to provide `Texts`, `takeBoxes` and `fill`. The form state has to expose `scanThreads`. The fake file system needs `clearFailures` and counted `failOn`, and must be safe to call from worker threads.